Backspace and Delete with the caret inside a string do not behave reliably. Asking whether the empty text applies there gives an answer that does not tell the key handler to select first. It should say the deletion is passed on, so the handler can select the character before or after the caret and then delete it.

Today `text_query` answers every query by typing into a copy made with `expr_copy` and `sel_copy`. When nothing is left to type and the caret sits in a string, the copy probably changes nothing useful, so the answer does not show that the element around should select first. The Backspace/Delete handler therefore guesses. It performs the empty text, compares the undo list and the selection, and only then takes a Shift step. I want the query itself to return QUERY_PASSED in that case, so the handler can step first when the caret is in a string, then query and perform.

"Nothing left to type" means `n_consumed >= n_elts(text)`. I detect the caret with a recursive `str_point_q`. Every level must be a point (anchor equals gen). It is true at a styled string. Elsewhere it descends only through even positions, since odd ones are probably operator slots. I need to check that a point at an even position always carries a nested selection before I dereference it. A range inside a string is not a point, so deleting it still goes through the copy. Tests should pin down three things: the empty text at a string caret returns QUERY_PASSED, a range in a string still deletes normally, and typing real text at the caret is unaffected.